Opening an edit batch currently works in several different ways. Some callers open it in the constructor. Some pass a deferred flag and open it later. The paste paths pass a refusable flag. The variant is sometimes given at construction and sometimes when opening. Every caller then has to ask separately whether the batch actually opened. This is easy to get wrong, and new edit code has no single pattern to copy. I want one way to start a batch: construct it, then open it with the variant, and learn in the same call whether it opened. An edit that can't open must change nothing.

Each property setter here follows the same steps: SetBracketProperties, SetScriptProperties, SetStackLabels, SetOptionalSlot, SetIterationProperties, SetIntegralProperties, SetBondEndLabels and SetMatrixCells. It constructs `EditBatch batch(*this)`, which opens the batch right away. It then checks `batch.IsOpen()` and returns false if the batch did not open. After that it runs a SetterRun on the node and finishes. The early return comes before SetterRun touches anything, so a refused batch leaves the node unchanged. That property has to survive.

The trouble lies in how the batch gets opened, and it shows up across the codebase. A plain construction opens immediately. `EditBatch::kDeferred` suppresses that, so ReleasePhantoms and ChangeGroups can call `Begin` only once they find something to change, followed by a separate `IsOpen` check. `EditBatch::kRefusable` marks the two paste paths, where the comment says a missing undo step means nothing is pasted. Other callers put the variant in the constructor, for example kDialog in ApplyInEditBatch and kObject in DeleteSelectedObjects and the reorder code. That makes four spellings for one idea, and each needs a follow-up query to learn the result.

I'll make construction never open the batch. `Begin`, with an optional variant, becomes the only way to open it, and it returns whether it succeeded. I could have kept opening in the constructor and dropped the deferred flag, but that breaks the callers that must open only when there is real work. Otherwise they would leave empty undo steps. Lazy opening covers both kinds of caller with one spelling. In this file every setter's check simply becomes `if (!batch.Begin()) return false;`, and nothing else in these functions changes.

Some edge cases need care. ChangeGroups calls `Begin(EditBatchVariant::kObject)` inside a loop, once per group that changes, so calling `Begin` on a batch that is already open must keep the one open step and report success. I still need to confirm how the implementation handles that. ChangeGroups also reads `batch.IsOpen()` afterwards to decide whether anything changed, so `IsOpen` stays. A batch that is constructed but never begun must do nothing when it is destroyed or when `End` is called. The refusable behaviour of paste probably becomes the general rule, since every `Begin` can now say no. The call sites that delete an unplaced node on failure, InsertAtCaret, DecorateRun and InsertInBatch, keep that cleanup.

Beyond this file, every construction with a flag or variant argument must move to the new form. That includes the deferred, refusable, dialog and object cases in the other editing files, and the constructor overloads and flag constants likely go away. Tests should pin down several behaviours:
- When opening is refused, a setter returns false and leaves the node and the undo history unchanged.
- A deferred-style caller that never calls `Begin` records no step.
- Repeated `Begin` calls in one batch produce a single undo step.
- The variant passed to `Begin` is the one recorded.